Mail templates currently live in the program's own "Template/" folder. That means a user without write access there cannot keep templates, and saving or deleting touches shipped data. The user's templates should live in their own data folder. The shipped templates should stay readable and listed, and shipped data must never be modified.

Today SelTemp takes a single template folder string. It lists the "*.pzt" entries of that folder, sorted by name ignoring case, and strips the extension. Delete builds folder + name + ".pzt" and calls QFile::remove. AppFolders::templateFolder points under programFolder, so both listing and deleting work inside the install. Once the user's templates move to userDataFolder, one folder is no longer enough, because the dialog has to see both the user's files and the shipped ones. I'll pass a TemplatePlaces (own plus shipped) instead of a QString and keep it as m_places. The header then includes compose/TemplatePlaces.h.

Listing comes from mailTemplateNames(places), so the merge and ordering live in one place. Deleting goes through removeMailTemplate. For a shipped name, that hides the template rather than removing the file. The list item is dropped unless the result is Failed. The caller in the compose commands builds the places with MailTemplatePlaces. Tests should snapshot the shipped folder and confirm it is byte-for-byte and mode-identical after a delete. They should also check that a user file shadows a shipped one of the same name.